Several files, including the test for servers sharing a database, do not match what the project's code formatter produces. Running the formatter rewraps initializer lists, loop headers, calls and the backslash-continued SQL macros, so unrelated edits pick up noise and reviews get harder. The files should come out unchanged when the formatter runs. The SQL sent to the database, the test cases and their comments, and all behaviour must stay exactly as they are.

The test file currently wraps some code by hand in ways the formatter does not. In AJobRunsOnceADayForAllTheServers, the cases array opens on its own line with the rows indented one level below it. In ADataBaseOfTheVersionBeforeGetsTheClaimsAndJobsOnOpening, the range-for over the three SQL statements and the OpenQuery call for the schema version both break lines in places where the formatter would not. Other files have the same drift: a test in the server-trust suite, and the header that builds the claims and jobs SQL. In that header, the trailing backslashes of ZRV_SQL_CHAIN and ZRV_SQL_CLAIM are not aligned to one column, and c_AddJob is split differently from the formatter's output.

I run the formatter over these files instead of fixing the spacing by hand. Hand edits would probably drift again, and only the tool's own output makes a later formatting pass a no-op. The result should be purely cosmetic. The case rows keep their values, their order and their trailing comments, and only their line breaks and indentation change: the first row moves up onto the opening line and the rest hang under it. Code inside the macros is the part I want to check most closely, because the formatter can break a string literal. In ZRV_SQL_CLAIM, the piece ending in "AND ? <> 0) " gets split into "AND ? " and "<> 0) " across a continuation line. Adjacent literals concatenate, so the final text is byte for byte the same. The placeholder count and order, which the bound values depend on, also stay the same. I still re-read the joined string to confirm that no space is lost at the split.

No new test is called for. The existing suites, run against every database backend they cover, should pass unchanged. That confirms the reformatted SQL and test tables still behave identically. A second formatter run over the touched files should then report nothing left to change.